The dialogs the program shows through Qt (the warning question, the one-button message, the save-file dialog) carry French titles and buttons and specific options. The save dialog must not ask its own overwrite question, because the command asks it in French. None of this is checked, because each dialog is built and run modally in one step. A translation slip or a lost option would go unnoticed. I want these settings covered by tests. I also want a test showing that an exception escaping an event handler is reported to the user as an error and the program keeps running.

Right now `ask`, `show` and `QtDialogs::saveFileName` each create a `QMessageBox` or `QFileDialog` on the stack, configure it and call `exec()` straight away. No test can look at the title, the buttons, the escape button, the default suffix or the `DontConfirmOverwrite` option without clicking through a modal loop. I could drive the real functions with a `QTimer` that finds the active modal widget and inspects it. That is fragile and depends on timing. It is cleaner to separate building from running. I'll give the header three factories, `MakeQuestionBox`, `MakeMessageBox` and `MakeSaveDialog`, each returning a `std::unique_ptr`. The existing functions then just call one of them and run `exec()` on the result. The header needs `<QMessageBox>` and `<memory>`, plus a forward declaration of `QFileDialog`.

One behaviour point: `ask` currently compares `clickedButton()` to the local `accept` pointer. Once the box comes from a factory, I'll compare against `defaultButton()` instead. That is equivalent, because the factory makes the accept button the default. Pressing Escape still returns the cancel button, so the result is still false.

The seam test for the dialogs should pin down several things. For the question box: the title "Avertissement", the Warning icon, exactly two buttons, the accept text as the default button, and "Annuler" as the escape button. `escapeButton()` returns a `QAbstractButton`, and I read its text through `property("text")`. For the message box: exactly one button, "OK". For the save dialog: the overwrite option is set, the accept mode is save, the suffix is right, and "Fichiers GPX|*.gpx" becomes the filter "Fichiers GPX (*.gpx)". I'll compare the start folder through `canonicalPath`, because the temp path may be a symlink.

The second test sends a `QEvent::User` to an object whose `event()` throws a `std::runtime_error`. It expects `sendEvent` to return false and the scripted dialogs to have recorded the exception text under "error". This relies on the application object being an `OrvalisApplication` that catches exceptions in `notify` and reports them through the dialogs it has been given via `setDialogs`. I still need to check that both of those exist and behave this way. I must reset `setDialogs(nullptr)` before the local `ScriptedDialogs` goes out of scope, or a later test could reach a dangling pointer. The test file also needs includes for `app/dialogs.h`, `QFileDialog`, `QMessageBox` and `<stdexcept>`.